Every demo-mode lookup re-reads and re-parses the whole embedded fleet fixture, even when only one host's entry under one section is wanted. With the HTTP server now able to serve requests on several I/O threads at once, this repeated parsing adds cost to every demo request and scales badly. The fixture should be parsed once per process and reused. Callers must still get correctly time-shifted entries, and what any caller gets must not change what later callers see.

Today readFleetDemo parses demoFixtureFiles[0] from scratch on every call, checks its shape, and returns a fresh fleetDemoData. shiftedDemoEntry calls it each time, picks the entry for hostId under the given section, moves it out, and shifts its times by the difference between demoPeriodStart(now) and demo.at. So each per-host demo answer pays for parsing the whole fixture just to use one object.

I'll rename the parsing body to parseFleetDemo and add parsedFleetDemo, which holds the result in a function-local static const. C++ makes that initialization thread-safe, so concurrent requests on different I/O threads are fine, and afterward the data is only read. shiftedDemoEntry then works through a const reference and has to copy the entry instead of moving it. That copy is essential: shiftDemoTimes changes the value in place, and shifting the cached object would pile shifts from one call onto the next. readFleetDemo keeps its signature and returns a copy of the cache, so any callers that change their result still get their own data. I'd rather not hand out a mutable shared object or put a mutex around a mutable cache, because const data plus copies needs no locking.

As for failures, if the fixture is invalid, invalidFixture still runs during the first parse. Whether a later call retries depends on how invalidFixture exits, which still needs a look. A test should call shiftedDemoEntry twice for the same host with `now` values in different ten-minute periods and check that each result is shifted only from the fixture's own `at`. It should also check that changing a readFleetDemo result does not affect the next call.